When a value contains bytes that are not valid UTF-8, the XML, HTML and JSON output carries them through unchanged. The result is invalid documents that parsers reject. These styles should always produce valid UTF-8, and the original bytes should stay recoverable. Text output should keep the raw bytes.

The flag bits in this header run through XO_FLAG(n). Bit 19 is reserved as XOF_RESV19 and marked unused. Today nothing tells the output layer to check for invalid UTF-8, so xo_flush_out and xo_sync write h->out as-is. Any non-UTF-8 byte in a value therefore ends up in XML or JSON.

I'll repurpose bit 19 as XOF_VALID_UTF8, next to the other style flags. That avoids taking a fresh bit and keeps the numbering dense. XOF_RESV17 stays unused. The comment should say it applies to XML, JSON and HTML and not to text. A shared write path will mend the buffer before fwrite whenever the flag is set and the style is not text. JSON gets \udcXX escapes; the other styles get U+F700 plus the byte. The main program needs to add the flag to its xo_set_flags call. Tests should cover a value with a stray 0x80 or a truncated sequence in each style, valid multibyte input passing through untouched, and text output keeping the raw bytes.